The download test fixture keeps a running counter only to give each downloaded firmware file its own name. Each test writes the file just before downloading it, so the counter is needless state. The fixture should be simpler while every download still sees exactly the bytes the test passed in.

Today `Download` builds a path like "fw" plus the `files` counter plus ".adc" inside `dir`, bumps the counter, writes the given bytes with `test::WriteFile`, and runs the download through a `DownloadView`. Each call writes its file right before it is used. Nothing I can see reads an earlier file afterwards, so a unique name per call adds nothing. I'll use one fixed name, "fw.adc", in the temp dir and drop the `files` member. That is less fixture state to read, and it matches the other test cleanups I'm making alongside it. The unique names would only matter if a download kept reading its file after the next `Download` call began, or if a test compared paths.

Two points still need a look. First, whether `test::WriteFile` truncates an existing file. If it doesn't, a shorter second firmware would keep trailing bytes from a longer first one. Second, whether any test, or the download code itself, depends on the file name. The pinned behaviour stays the same: tests that call `Download` more than once, with different contents, must each see exactly the bytes they passed in.